The exact average log-likelihood goes wrong when a data row asks for a visible pattern whose states all carry weights far below the heaviest state in the model. That pattern's probability comes out as zero or as a subnormal with few correct digits, so the row contributes minus infinity or an inaccurate value, and the whole average is ruined. The result should stay finite and accurate for such rows, with the same precision as any other pattern. Only a pattern with no possible state at all should give minus infinity. Rows with ordinary patterns should score as they do now.

Today `log_likelihood` takes the per-pattern sums `P`, which are probably sums of exp(lw − M) over each pattern's states with M the global maximum, and `L = log(Z)`. For every row it adds log P[x] + M − (L + M). The scaling by M keeps Z in range. But a pattern whose best state sits hundreds of nats below M makes every term underflow, so P[x] becomes 0 or a subnormal. Then log P[x] is −inf or loses its low digits. Such a row can be a perfectly reasonable observation, so the average should not break because of it.

I want to recompute only the patterns that actually underflowed, each from its own maximum. I test for underflow with P[x] < numeric_limits<double>::min(), which catches both zero and subnormals. I could rescale every pattern by its own maximum, but the existing sums are fine for everything else. Recomputing all 2^visible patterns would also mean a second full pass over lw. So I collect the underflowed patterns that rows ask for, then sort and dedupe them. A helper then walks each pattern's states, which lie 2^visible apart in lw starting at x, in a single streaming log-sum-exp. It keeps a running maximum t and rescales the partial sum when t grows. Because the patterns are distinct, each state of lw is read at most once in total. The second loop finds a row's value with `lower_bound` into the sorted list. Normal rows keep log P[x] + M unchanged, and the subtraction of L + M is also unchanged.

The edge cases are in the streaming sum. On the first finite weight t is −inf and sum is 0, so sum·exp(t − w) + 1 gives 1, with no NaN from a 0·inf product since exp(−inf) is 0. Weights of −inf never pass either branch, so they are skipped. A pattern made only of such weights ends with log(0) + (−inf), which is −inf. That is the right answer for an impossible pattern. Adding `<algorithm>` is needed for sort, unique and lower_bound.

Tests should cover a model with one visible pattern pushed far below M. The row's average should be finite and should match a direct log-sum-exp over its states. Repeated rows of that pattern should give identical contributions. Mixed datasets should leave ordinary rows exactly as before. A pattern whose weights are all −inf should still give −inf.